On Windows, files and folders whose names contain letters outside the active ANSI code page cannot be used. The disk-file helpers hand UTF-8 path strings directly to the C runtime and std::filesystem, which read narrow strings in the system code page. The result is that a file named in Cyrillic, Greek or CJK, or one sitting in such a folder, looks missing and cannot be read. Checking, reading and testing paths should work for any Unicode name, the same way they already do on Linux and macOS.

Right now isFile, isFolder, isRegularFile and isSameFile pass the std::string path straight to std::filesystem. readFile opens the file with std::fopen(path.c_str(), "rb") and gets the size with std::filesystem::file_size(path). Our strings are UTF-8 throughout. On POSIX that works. On Windows, though, a narrow std::filesystem::path is converted from the ANSI code page, and fopen takes ANSI as well, so any letter outside that page either fails or is mangled.

My plan is to keep the std::string interface and do the conversion at each system call. One helper, nativePath, turns a UTF-8 string into a std::filesystem::path: it widens the string on Windows and passes it through unchanged elsewhere. A second helper, openFile, replaces fopen and uses the wide open on Windows. I prefer this to switching every signature over to std::filesystem::path, because callers, error messages and the command line all carry UTF-8 strings. Converting at the boundary limits the change to the calls that reach the system. Everything in this file has to go through the helpers, including file_size, because a single direct call would bring the failure back.

The language-file scan needs the same fix. It should iterate nativePath(folder) and read each name through a helper that returns UTF-8 rather than path::string(), which is ANSI on Windows. Its readability check should then rebuild the path as folder + name and go through openFile. A test should create a file with a non-ASCII name inside a non-ASCII folder and check that isFile, isRegularFile and isSameFile report it correctly, that readFile returns its bytes, and that a folder with such a name still yields folderFailure.